The handoff benchmark takes --runs and --origin-delay-ms, but it has no --help and quietly ignores anything it doesn't recognise. A misspelled option, a stray word or a non-numeric value just runs with defaults or clamped values, so it is easy to measure the wrong thing without noticing. It should describe itself on --help and refuse a bad command line, the same way as the other benchmarks.

Right now main reads app.arguments() in pairs starting at index 1, stepping by two, and only looks for "--runs" and "--origin-delay-ms". Anything else is skipped without a word. A single extra token shifts the pairing, so a real option after it can be missed. toInt() on garbage gives 0, which qMax then silently raises to 1 for runs or leaves at 0 for the delay. There is also nothing that says what the program measures. Some benchmarks carry their own copy of this kind of loop, so I'm replacing them all together with one shared command-line helper. Each program gets a name, a description and declared options, so help and errors behave the same everywhere.

For this bench I declare runs with a minimum of 1 and origin-delay-ms with a minimum of 0, matching today's clamps. The defaults stay 15 and 20 at the point where they are read. I parse before constructing QCoreApplication, so --help or a mistake probably ends the program before any Qt setup or server starts. A check should pin down four things:
- --help prints the description and both options.
- An unknown option is rejected.
- A non-numeric value or one below the minimum is refused rather than clamped; I still need to confirm how the helper reports that.
- With no options, the run still uses 15 rounds and a 20 ms delay.